The four value handles in the semantics layer (expression_t, type_t, symbol_t and scope_t) each hand-write the same intrusive reference counting in their copy constructor, copy and move assignment, move constructor and destructor. The four copies can drift apart, and any fix to one has to be repeated in the others. The counting logic should live in one place that all four handles share. Copying, moving and destroying a handle, and what they do to counts and deletion, must not change.

Today each handle keeps a raw pointer to its node or record. Copying bumps `count` when the pointer is non-null. Copy assignment bumps the incoming count first, which makes self-assignment harmless, and only then drops the old one. Move assignment checks `this != &other`, steals the pointer and nulls the source. The destructor decrements and deletes at zero. I'll put this in one class template, a counted handle over the record type, and store it as the member in all four classes. Their special members can then all be `= default`, in the headers and in the .cpp files. The records are nested and complete only in the .cpp, so I declare an `extern template` instantiation in each header and do the explicit instantiation right after each struct definition.

A few spots need care. Code reaching the raw pointer now calls `.get()`, for example `make` and `symbol_t::make`. Raw-pointer constructors have two meanings. type_t and symbol_t take over an existing count, and that includes the constinit base-kind slots, so the handle's pointer constructor has to be constexpr adoption. scope_t(Record*) adds a count, so it uses an explicit `share`. Comparisons like `parent.record != nullptr` and `record ? …` must still compile. Tests should pin down counts across copy, move, self-assignment and self-move, deletion on the last release, and that a moved-from handle is null.